The drag, docking and hit-test geometry of the tool windows is written in fixed 96-DPI pixels. Examples are the 32- and 20-pixel docking sensitivity, the 4-pixel reachable margin of a floating outline, and the one-pixel lines of empty docks and hit strips. On a high-DPI monitor, docking zones and grab margins end up physically tiny, and frame lines don't match what gets painted. These sizes should follow the tool window's DPI. Existing callers that assume 96 DPI should behave exactly as before.

Today DockAcceptsDrop hardcodes 32 horizontal and 20 vertical pixels of extra sensitivity. It splits that slack between the two sides by how the grab offset sits within the grab extent. An empty dock is widened by exactly one pixel on each side across its rows. KeepOutlineReachable keeps the border plus 4 pixels inside the work area, and keeps the client top 4 pixels below the work area's top. The hit test probably assumes the right and bottom strips are one pixel wider than the left and top ones. None of this scales.

I want one place for these sizes: the frame metrics for a DPI. They carry the line width, the drag sensitivity and the reachable margin, defaulting to the 96-DPI values. I'm passing the metrics as a trailing const reference with a default instead of adding separate int parameters. That keeps call sites unchanged and puts all scaled sizes behind a single rounding rule. TDragStepInput gains the dragged window's metrics so the drag step can forward them. THitTestInput gets a Line field defaulting to 1, because the hit test only needs that one value.

The drag step and the hit-test implementation still need checking to make sure they actually use the new fields. The callers need to fill them from the window's DPI. Tests should pin down a few things. Default metrics must give the old results: 32/20 sensitivity, a 4-pixel margin, and empty docks padded by one line. A doubled metric set must double the sensitivity edges and the margin. The empty-dock thickness must scale with Line. The int64 arithmetic and ClampToInt32 must still guard against overflow near the int32 limits.